Indexing a flight library is slow because every file's identity is a SHA-256 computed by our own hand-written code, which does not use the processor's SHA instructions. Hashing should be much faster. The class interface and the hex digests it produces must stay exactly the same.

Today Sha256 does the whole job itself. It keeps eight state words, a 64-byte buffer, a buffered count and a total byte count, and Block compresses each 64-byte chunk in portable C++. That is correct, but hashing every file takes a large share of indexing time. I want OpenSSL's libcrypto to do the hashing, since it picks hardware SHA paths where the CPU has them. I prefer that to writing intrinsics myself, which would mean feature detection and a fallback for each platform. In the header I forward-declare evp_md_ctx_st and hold only a pointer, so OpenSSL headers stay out of every file that includes this one.

Owning that context means adding a destructor and deleting copy construction and copy assignment, so the pointer is never freed twice. The source file needs a rewrite on top of the EVP digest calls, and the build must link libcrypto. HexDigest still returns 64 lower-case hex digits and leaves the object spent. Tests should pin down known vectors: the empty input, "abc", and a long input fed in uneven pieces across block boundaries. The whole-file helper should give the same digest as before.